In the directory list box, Enter is taken by the window's default button, so keyboard users have no dependable way to open the selected folder. There is also no key to go up a level. Ctrl+Enter should open the selection, and Backspace should move to the parent folder. The header comment should document both keys.

At present, keyPressEvent passes any single ASCII character to OnKeyPress and runs OpenSelected only when the character is '\r'. Everything else goes on to QListView, unless OnKeyPress fails. The trouble is that a dialog's default button claims plain Enter, so the list needs its own key. I will check for Return or Enter with exactly the Control modifier, ignoring the keypad flag, and call OpenSelected directly. That path skips the character check, because Ctrl+Enter may produce some other text. Shift+Enter, or Enter with any modifier other than Ctrl alone, must not open anything, so those bypass the character handling. Backspace arrives as '\b', which OnKeyPress sees and may replace. After that I call a private goUp, which enters the item just above the current one when m_currentItem is greater than 0. Like '\r', '\b' is then consumed.

The header comment gains a line on Ctrl+Enter and Backspace, and the class gains a declaration for goUp. Tests should cover several cases. Ctrl+Enter should open the selection. Shift+Enter should leave the directory unchanged. Backspace should go up from the current folder whichever item is selected, and OnChange should fire exactly once.